The serial link layer's names no longer match the terms the rest of the transfer code uses. The transfer state already holds the sent text as LinkTxTxt, but the binary request behind it is not kept. Replies are decoded by one call that mixes the checksum check with the error-bit check. The frame encoder and the line receiver also carry names of their own. I want the link helpers and the receiver named and split along the protocol's own steps, with the binary request and reply kept in the transfer state, so the code reads against the protocol description. Link behaviour must not change.

Today `CheckLinkReply` decodes the hex pairs after ':' and sums every pair. It returns a `LinkReply` whose `check` is one of `ReplyCheck::Ok`, `BadLrc` or `ErrorReply`, and whose `bytes` hold the function byte and data without station or LRC. `EncodeLinkFrame` turns a binary request into ':' + hex + LRC + CR LF. `LinkReceiver` splits the incoming stream into lines. `SendFrame` goes straight from arguments to text through `LinkRequestText`, so the binary form of the request is never stored next to `LinkTxTxt`.

The protocol treats the LRC check and the error-bit check as two separate steps over one binary buffer. So I'm splitting the decoder into `CheckLrc(line, linkTxBin)` and `CheckReplyOk(linkTxBin)`. The first clears the buffer, fills it, and returns false on a non-zero 8-bit sum or when there are too few pairs (`i <= 4`). On success it pops the LRC. The second is true only when the buffer is non-empty and bit 7 of byte 0 is clear. I could keep the three-way enum as a thin wrapper over the two, but then there would be two ways to ask the same question. So I'm dropping `ReplyCheck` and `LinkReply`. `EncodeLinkFrame` becomes `LinkFrame` and `LinkReceiver` becomes `LinkRx`; their behaviour doesn't change. `LinkRequestText` stays as a wrapper over the renamed encoder.

`LinkXfer` gains a `LinkTxBin` field. `SendFrame` fills it from `BuildLinkRequest` and encodes it into `LinkTxTxt`. `OnLine` decodes the reply into the same buffer, so after a good reply it holds the reply. That reuse has a catch. `HandleReply` may send the next request, which overwrites `LinkTxBin`, so `OnLine` hands it a local copy. `ReplyFits` can read the field directly, because nothing is sent before it returns. The fake panel's `Serve` chains the two checks. A request's command character sits where the function byte would be, and command characters probably have bit 7 clear, so requests still pass; that is worth a look. `ReplyFor` moves to `LinkFrame`. Any other callers of the old names need updating too, and a project-wide search should find them.

A few edge cases. `CheckLrc` clears the buffer first, so a reused buffer can't leak old bytes. On failure it may leave partial bytes behind. The engine fails before reading them, and the test compares bytes only when the expected outcome is Ok. `CheckReplyOk` returns false on an empty buffer, so calling it without a prior successful `CheckLrc` is harmless. The "two pairs" line sums to zero but is still rejected by the length rule. Lower-case digits still break the sum.

In the test file, the table-driven `ReplyChecks` test still wants to state one expected outcome per line. I'm giving it a local `Check` enum and deriving the outcome by chaining the two calls. A failed LRC gives BadLrc; a passed LRC with a failed error-bit check gives ErrorReply; otherwise it is Ok. That keeps every case as it was, including "error bit" (01+B0+4F sums to zero, so the LRC passes and bit 7 is set) and "other station", where the station is summed but not compared. `FeedAll` and the receiver tests only change type names.

The test should pin down three things. BadLrc and ErrorReply must stay distinguishable through the new pair of calls. On Ok, the buffer must hold exactly the function byte followed by the data, with no station and no LRC. The receiver's behaviour must not change: it splits lines at ':' and CR LF for every feed step, it overflows on the character after 200, and a ':' resets the count.